The disc checker takes a program's RAR archive on trust. It never opens it, so a broken archive, or one the menu's RAR module cannot unpack, gets through. The checker should list each archive's files the way the menu's RAR module does. When that module cannot be loaded, the archive should be reported as unchecked rather than passed unseen.

The test disc fixture writes prog/edytor/edytor.rar as the four bytes "Rar!". That was enough while the checker only looked for the file, but not once it opens the archive through the unrar module. Half a signature with no blocks would be read as an error and turn the good disc into a failing one. So the fixture needs a real archive. I have a stored RAR writer among the tools, and I can use it to write a small archive holding two stored files, edytor/edytor.exe with an MZ head and edytor/czytaj.txt.

To do that, I'll add a write_archive helper in the fixture that takes an absolute path, encoded with QFile::encodeName, and swap out the old write call. The disc check test can then pin down the exact file list the module reports, in order. It can also check that a loader returning nullptr yields the single "not checked" problem. The checker itself, the report's archive_files field and the warnings change along with this.